Typed exchange-address fields need a forgiving reading. Today the only way to parse the five-character notation is all-or-nothing: a field with a stray character, a short entry or an empty box gives no value at all. Users should get a sensible number from whatever valid digits they typed.

At present VarnelToValue is strict. It checks three decimal digits against their limits, parses the last two characters as hex, and rejects a '+' or '-' in the fourth position. Anything else returns std::nullopt. That suits validation, but not a text field that is being edited, where partial or messy input is normal. I keep the strict function as it is and add a separate lenient reader, ReadVarnel, so callers choose which one they want.

The lenient reader scans from the right and skips any character that is not '0'..'9' or 'A'..'F'. It uses at most five digits, weighted 1, 16, 256, 1024 and 8192. An empty field gives 0. Lowercase letters are skipped, not folded, and there is no range check, so the result can exceed 16 bits. That is why the return type is int, not uint16_t. The header comment should say all of this.

Tests should pin down that "573C0" gives 0xBFC0, the empty string gives 0, junk characters are ignored, and only the rightmost five valid digits count. They should also show that values above the 16-bit range are returned unclipped.